SpecialCharPanel and KeyboardPicture each keep their own caption array and label font, and each repeats the same logic. That logic skips updates when the captions are equal and forces no font merging onto the label font. The copies can drift apart. Both widgets should share one implementation of caption and font storage and keep behaving exactly as they do now.

Today SpecialCharPanel holds m_captions and m_font. Its constructor sets NoFontMerging on m_font. setCaptions compares the incoming array and returns early when nothing changed, otherwise it stores the array and calls update(). setLabelFont copies the font, re-applies NoFontMerging and calls update(). KeyboardPicture does the same thing with its own array size. The fix is to move this into a shared CharacterLabels template in tools/CharacterCell.h, sized by the caption count. The template stores the captions and applies NoFontMerging itself, so no widget can forget to. I make setCaptions return whether anything changed so the widget decides on its own whether to repaint. The alternative is a common base widget, but that would tie two unrelated paint layouts together.

paintEvent now reads m_labels.font() and m_labels.caption(i - 1), so the index arithmetic stays the same. The SpecialCharPanel header also has to swap its members for a CharacterLabels<KeyboardLayout::kSpecialCodes>. That header probably has accessors to update too. A test should check three things. First, a default-constructed label font already has NoFontMerging. Second, setting equal captions reports no change. Third, setLabelFont keeps NoFontMerging even when the incoming font allows merging.